The end-to-end printing test carries its own private helpers for the cups-pdf queue: finding the queue's output folder, noting which PDFs are already there, waiting for the job to finish and a new PDF to appear, and deleting the result. Other end-to-end tests that print need the same thing and should not copy it. When the test queues are not set up, the test quietly skips, so a broken environment looks like a pass. Afterwards only the one PDF it found is deleted. I want shared helpers, a loud failure when the queue is missing, and full cleanup.

Today this test has four free queue helpers in its anonymous namespace. OutFolder reads /etc/cups/cups-pdf-<queue>.conf and pulls the path from the "Out" line. PdfsIn lists the *.pdf files in a folder as a set. QueueEmpty runs "lpstat -o <queue>" and checks that its output is blank. WaitForNewPdf polls for up to 60000 ms: once the queue is empty it looks for a PDF name that was not in the earlier set, sleeps 200 ms so the last bytes land, and returns the path. The test then takes the set before clicking print, waits, rasterises the page, and removes that one file with QFile::remove.

Several things bother me. WaitForNewPdf takes a folder and a before-set but checks emptiness on the global KQueue rather than on a queue it was given, so it only works for this one queue. The folder, the snapshot and the queue name are three loose values the test has to keep in step by hand. Any other end-to-end test that prints to a cups-pdf queue would have to copy all of it, and copies drift apart. I want this logic in one shared test-support place, as an object built from the queue name that holds the output folder and the snapshot itself. The test then only calls Snapshot before printing, WaitForNewPdf after, and RemoveNewPdfs to clean up. Keeping the queue inside the object also removes the hidden tie to KQueue.

I could keep free functions in a shared header and pass the folder and set around, as the code does now. But the state belongs together, and the cleanup needs the snapshot too. A small class fits better. The polling limit, the grace delay and the lpstat check should probably move over as they are, since this test depends on that timing. I still need to confirm that the shared version keeps them.

The skip changes on purpose. GTEST_SKIP when the conf file is missing or the folder does not exist means a CI machine without the queues reports green while testing nothing. I would rather assert that the output folder is a directory, with the same "the CUPS test queues are not set up" message. If the conf cannot be read, the folder comes back empty, QFileInfo of an empty path is not a directory, and the assert fails. That covers both cases with one check.

Cleanup should remove every PDF that appeared since the snapshot, not just the one that was returned. If a stray second job lands, or the wait picks one of two new files, the old QFile::remove would leave the rest in the shared output folder, and a later test's snapshot would carry them. Removing right after rasterising and before the page assertions stays as it is, so a failed assertion still leaves the folder clean. A smaller point: the local printer index is named "queue" today, which would shadow the new queue object, so I rename it to "printer". The test no longer needs QElapsedTimer, QFile, QRegularExpression, QSet or QThread, and I also add a short comment that Rasterise keeps colour because the imprint is found by its red.

The test itself keeps pinning down the same things. It expects no message boxes, the status text "Gedruckt. Druckauftrag vollständig beendet.", a new PDF in the queue's folder with that folder named in the failure message, an A4 upright page within 1 mm at 150 dpi, and the red imprint at its place. Besides the wider cleanup, the only change in behaviour I want is that a missing queue now fails the test instead of skipping it.